The download pool, the per-file download steps and the set job all take and hold a "job form" object. That object is no longer a window: it carries the job's settings, stop flag, run tally, archive access and logging, and hands out HTTP clients. The name, the header it lives in and every parameter and member called form or form_ suggest a UI dependency the download code does not have. That misleads readers and anyone reusing the code without a window. Rename it so its name says it is the job's state, with no change in behaviour.

Today TDownloadPool keeps a reference named form_ to a TJobForm and reaches through it for nearly everything: StopRequested to drop unstarted pictures and end worker retries, Retries for the receive loop, AppendLog and SetStatusText for output, Downloading for the progress display, PauseChecked, PauseSeconds and PauseFor for the pause between files, and NMHTTP1 for the pool's own connection. The constructor also reads the proxy, keep-alive and unsized-body settings off that client to build TClientSettings for the worker threads. Static helpers also live on TJobForm: NewHttpClient, IsProgress, MaxConnections and WatchdogLimit. None of this is about a window. It is the running job's state, and "form" in the type, the header and every variable name points the wrong way.

The fix I want is a pure rename. The class becomes TJobState, its header becomes mirror/JobState.h, and the implementation file moves with it. In this file every form_ becomes job_ and the constructor parameter and the DownloadFile parameter become job. I considered a type alias that keeps TJobForm as a second name so callers could move over slowly. But that leaves the misleading name in the code with no date to remove it. The set of users is small and known: the pool, the download steps and the set job. So renaming in one step is cleaner. I also want the member and parameter names to follow. Calling a TJobState "form_" would keep half of the confusion.

Behaviour must not move at all, so I keep every expression the same apart from the identifiers. The connection count is still clamped between 1 and MaxConnections. A single connection still returns early with no worker threads, so the pool runs on its own client. The watchdog still trips only when IdleTicks goes past WatchdogLimit. Pause still writes its status line and processes pending messages before it sleeps. ReportEnded still logs the picture's line and retry lines before the present, refused or stored report. The only risk in a rename like this is a mistaken substitution, such as mixing up the pool's own connection with a worker's. That is why I want every use to stay one for one.

A few comments still speak of "the window", such as the note on what the window shows the progress of. A display still follows that flag, so I leave the wording. The comment on NewHttpClient about the window's stored design probably deserves a second look later, but it is not wrong enough to block this.

Other places have to change in the same pass. DownloadPool.h declares the constructor and the form_ member. DownloadStep and its header declare AdmitFile, ReportPresent, ReportRefused, OpenReceivingFile and StoreReceived against the old type. TSetJob takes and stores it too. TReceivingFile::Open is handed the object, so its declaration probably needs updating as well. The build files that list the implementation file must follow the move. Any front end that derives from or builds the old class needs checking too.

For tests, nothing new is needed to show behaviour. The existing pool and download-step tests should compile against the new header and pass unchanged. I'd check that nothing still includes mirror/JobForm.h or mentions TJobForm, so no stray alias or copy survives.